The input and output channel code each build the mute and level command text by hand, and the copies have already begun to drift. The output "mute all" path does not even go through the usual send routine. Each command should be produced identically from one place.

Today `Input::setMute`, `Input::setLevel`, `Output::setMute` and `Output::setLevel` each format their own `<HChanl no=.. mu=..>` or `<HLevCtrl no=..>` string with `QStringLiteral().arg()` and send it through `sendCommand`. The input mute puts the channel's gain in the element text. The output mute leaves the text empty. Level uses `'g'` with 6 digits in both. `Output::setMuteAll` is the odd one: it checks `sendEnabled` itself and emits `sendCmdSignal` directly for channel 999. Any format fix would have to land in several places.

I'll put a mute builder, with optional text, and a level builder in a small shared header included by both classes. The input mute passes its gain as text. `setMuteAll` should use `sendCommand` with channel 999, so I need to confirm `sendCommand` applies the same `sendEnabled` gate. I also need to check that `QString::number(it->gain)` formats the gain exactly as the old `.arg(it->gain)` did. A test should pin down the exact bytes for each case: mute on and off, with and without text, channel 999, and a level such as a negative fractional dB, including the trailing newline.